When the program takes the terminal it switches the keypad into application mode, and on exit it always switches it back to numeric mode. Someone whose terminal was already in keypad application mode finds it changed after the program ends. The same is true for win32-input key reporting that was already on: it gets turned off at exit. The program should ask the terminal, at start-up, what state the keypad is in. It should then hand the keypad, and any key reporting it finds already on, back exactly as found. Terminals that cannot be asked should still end in numeric mode.

Right now TakeTerminal switches the keypad unconditionally. It records the numeric-mode sequence as the undo for the application-mode sequence, whether or not the terminal was negotiated with. The negotiation in TerminalInput sends three queries: the kitty flags query, a DECRQM for mode 9001, and the primary device attributes. Once the attributes arrive or the timeout passes, it gives the `turnOn` callback only the chosen KeyProtocol. The undo for the reporting comes from a static RestoreSequence that depends only on the protocol. Nothing in that path carries what the terminal said about its current state, so the undo can never reflect it.

The fix is to ask about the keypad too. I'll add a DECRQM for mode 66 to the same batch of queries, placed after the 9001 query and before the device-attributes query. The attributes answer is what ends the negotiation, so every mode report needs to be sent ahead of it. That way one round trip still covers everything, and a silent terminal still costs only the existing timeout.

The callback then needs more than a protocol. It should take the whole KeyboardNegotiation, so TakeTerminal can ask it for Decision(), for a keypad restore sequence, and for a RestoreSequence that now depends on the answers. I'd rather pass the negotiation than add more parameters to the callback, because the restore for 9001 also depends on what was reported. If 9001 is found set (value 1), the undo should leave it set rather than reset it. Running a second query cycle just for the keypad would double the start-up wait for no gain.

The edge cases come from how DECRQM values are read. If there is no report for 66, or it says 0 (not recognized) or 2 (reset), the keypad restores to numeric, which is the default. Values 1 (set) and 3 (permanently set) restore to application mode. A report for some other mode must not be mistaken for 66. In TakeTerminal the keypad switch is recorded before the reporting switch, each with its undo first. In the non-negotiated branch (not raw, or a TERM not worth asking), nothing can be learned, so I keep the old numeric undo there. The keypad constants move onto KeyboardNegotiation so both places share them.

In this test file, the Start helper's callback changes to take the negotiation and enable its Decision(). Every expected sent_ string gains the mode-66 query between the 9001 query and "\x1b[c": the kitty, win32, deferred-start and silent-terminal cases. These tests pin the order of the queries and confirm the enable sequence still follows them. The silent case should still show only the timeout's cost, since the extra query adds no wait. The keyboard-protocol tests cover the restore table separately: keypad restore per reported value, and 9001 found on staying on.